The first frame after a simulated camera opens is slow, because the full-size scene base is painted on demand the first time a frame needs it. Opening a device should start that work early, so the first capture is not held up by it. The unused still-frame cache should also go.

Today BaseLocked paints a sensor's scene base lazily. It does this under the bases' mutex, on whichever thread first renders a frame. The base sits in an ordinary new[] array, so painting it also touches fresh pages one 4 KB page at a time. There is a StillCache as well, which keeps the still part of frames of 4000000 pixels or more in a kMaxFrameBytes buffer. I am dropping that cache, and the MemoryBlock comment then describes only the scene bases. I will add PrepareScene(Sensor), which starts a detached thread that builds the base. It runs once per sensor per process, guarded by a small mutex and a started flag for each sensor. An index out of range simply returns.

A frame that arrives during the preparation blocks on the bases' lock and then reuses the finished base. It does not paint a second copy. The bases move into their own mmap'd pages with MADV_HUGEPAGE, freed through munmap, and a failed mmap throws bad_alloc. xiOpenDevice and IC_OpenVideoCaptureDevice call PrepareScene only when the open succeeds. Tests should check that opening twice paints once, and that frames are unchanged with and without the early start.